The FMain tests cover a failed table lookup and a failure partway through listing fields as two separate scenarios, each loading its own window. The second one calls the click handler directly instead of selecting a table the way a user would. I want one scenario that fails a lookup, then selects another table whose field listing breaks partway through. It should check that both errors are reported and that the fields listed before the break stay visible.

Right now FailedTableLookupShowsTheErrorBox selects the second table, lets the Tables.Item lookup for Lieferanten throw a NoSuchItem error, and checks the exclamation box, the AppTitle caption and an empty field list. FailureWhileListingKeepsTheFieldsListedSoFar is a separate test. It clears the prefix, arms a flag so that Fields.At:Kunden.3 throws ErrorRecord 7, and then calls w->lvwTables_ItemClick() directly. That skips the selection path entirely. It also never shows that the form still works after an earlier error, which is the case users actually hit. Folding both into one test with a single faultyDatabase callback covers that sequence and drops a redundant window load.

I clear the prefix up front. The empty-list expectation after the lookup failure probably does not depend on the prefix, but that is worth confirming. The listing fault has to stay behind a flag that I set only after the first failure has been checked. Otherwise the initial load or the first selection could trip it. After setting the flag I expect another Ok box and call selectTable(0) instead of the handler. The test should pin down the exact text "Fehler: 7in FMain.lvwTables_ItemClick\r\nOut of memory", and it should show that the rows ID, Name and Telefon remain listed. I am also trimming a redundant ScriptedMessageBoxes test elsewhere. The remaining tests there should still cover how scripted answers are consumed, and that needs a look.